The output settings sheet is wired entirely into the application delegate. Its tab strip, field commits, folder chooser and the observers that keep the controls in step with the settings record all live there next to unrelated commands. That makes the delegate hard to follow, and it blocks editions from differing. Today the output folder chooser always opens as a sheet on the settings panel with one fixed prompt. The sheet's behaviour should stand on its own, and each edition should be able to choose where the folder chooser appears and what it says, without the sheet's existing behaviour changing.

Right now `PictavoAppDelegate` does everything for the sheet. `setupSettingsTabs` builds the three-segment control (Format, File Names, Folder) and keeps it following `settingTabView`. It also wires the close button and treats the dialog's `rejected` as a commit. `setupOutputSettings` binds the three tabs and listens to `outputTypeChanged`, `isSplitTIFFIntoSinglePagesChanged`, `outputFolderPathChanged` and `jpegQualityChanged`. `chooseOutputFolder` builds an `OpenPanelRequest` in place with the message "Choose Output Folder : " and always parents it on `m_outputSettingPanel`. Nothing in that path can vary by edition, and every member it touches (`m_settings`, `m_panelUi`, `m_parts`, `m_services`) is delegate state.

I'll move the sheet's logic into its own group object. It is built with the delegate and keeps a reference to the delegate's shared context: settings, panel UI, settings dialog, window, parts, dialogs and edition. The delegate is already becoming a set of groups built in order, so this fits that shape better than adding edition flags inside the delegate or subclassing it. Each method keeps its body and reads from the context instead of delegate members.

The tab strip does not come along. The segmented control and its look belong to the window, and windows differ by edition, so setup calls `m_app.editionWindow().setupSettingsTabs()`. `showOutputSettings` also leaves this file, since it touches the window's command segments. I need to make sure the window version keeps the close-button wiring and the `rejected` handler that commits fields and repaints the table. Otherwise Escape would start discarding the separator and leading-zero text. Whatever calls `closeOutputSetting`, `optionTabSegmentedChanged` and `commitSettingsFields` will probably need these to stay public on the new group. `qualityPercentText` and `setSplitOptions` sit with the observers that call them, so they move into this file as well. `setSplitOptions` refreshes the list total through `m_app.status().updateTotalLabel()`.

For the chooser, I'll read the delegate's `editionGroups()`. When `outputFolderChooserOnWindow` is set, the panel opens on the main window, otherwise on the settings panel as now. The prompt comes from `outputFolderChooserMessage` through a shared chooser helper, so the request is not rebuilt in this file. `EditionGroups` needs both fields, with defaults that keep the current placement and prompt. The null check on `dialogs` stays, and so does the table repaint after the chooser opens.

Edge cases carry over unchanged:
- A cancelled chooser, or one that returns no paths, leaves the folder alone.
- An accepted chooser uses `paths.last()` and synchronizes.
- Clearing the folder turns off both the clear button and the "set as default" checkbox, and resets that flag in the record.
- The leading-zero controls are only touched when the edition offers them.
- `setSplitOptions` catches exceptions and logs them under "(setSplitOptions:)", and still updates the total label afterwards.
- `qualityPercentText` clamps the stored value to 0–10. It gives ten times the value at 10 and ten times plus ten below that, so a damaged store never shows a nonsense label.

Tests should pin down the chooser's parent under both rule values and that the edition's message reaches the dialogs service. They should check that a confirmed choice sets the folder from the last path, while a cancel or empty result changes nothing. Clearing the folder should turn off the clear button and the default checkbox. The quality label should be checked at the clamped ends and an inside value. Finally, changing the output type should enable exactly the controls that format's options allow, with the separator following the TIFF split flag.